Just reading a file's tags, whether loading them or listing which tag kinds a file has, currently makes the file look modified to anything watching its folder. File managers refresh and sync tools may decide the file changed and re-upload or re-scan it, even though no byte was written. Reading tags should open the file for reading only, so that closing it reports a plain read and not a change. Saving tags must keep working as it does now. This should hold for MP3, for raw ADTS AAC, and for files the tagger cannot handle, such as FLV.

Today openFile hands TagLib the file by name: FileRef gets the encoded path, and if that fails, TAdtsFile is built from the same path. TagLib opens a file given by name for writing whenever it can. Both LoadFromFile and TagKindsInFile go through openFile, so every read leaves a write-mode descriptor behind. When it closes, inotify reports IN_CLOSE_WRITE even though nothing was written, and folder watchers treat that as a change. checkWritable also uses openFile, and that path really does need a writable file.

My fix is to give openFile a mode. For reads it builds a read-only FileStream first and passes that stream to both FileRef and TAdtsFile. If the stream fails to open, openFile returns false. The write path keeps the path-based construction as it is. I could have reopened the file read-only only after detection, but TagLib's detection itself does the opening, so the stream has to exist before FileRef. FileRef and TagLib::File do not own a stream they are given, so the stream must outlive them. I declare it as the first member of TOpenFile so it is destroyed last. TAdtsFile has only a FileName constructor, so I add one that takes an IOStream and move the shared setup into an Init method that both constructors call. Init keeps the existing isOpen check and the call to locateTags.

There are edge cases. When FileRef fails on the stream, f.ref is reset to an empty FileRef, and the same stream is then reused for TAdtsFile. That looks fine, since TAdtsFile probably seeks from the start itself, but it still needs a look. The stream must also stay valid when FileRef drops its own File. A file the tagger cannot handle, like FLV with MP3 audio, should still have been opened read-only and then closed.

The test watches each file with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE while it runs LoadFromFile and TagKindsInFile. It checks at least one no-write close and zero write closes. It covers an ID3v2-tagged MP3, an APEv2-tagged ADTS AAC, and an FLV, so both the FileRef path and the TAdtsFile path are exercised. The FLV shows that the rejection path also reads only. For the MP3 and AAC it also checks that the title still reads back and that exactly one tag kind is found, so the read-only stream loses nothing.